The music player used to keep its state in globals, and it is now an object that callers create and pass in. The scene's set-up test still assumes a global player. Update it so the scene plays through a player the test owns, and check that the tune really loads into it.

The test SceneSetUpExtractsTheTuneOnlyWhenMusicIsOnAndLeavesNoFilesBehind turns music on and calls SceneSetup. It then checks that the tune was looked up once, that no messages appeared and that the temp dir is gone. The player no longer keeps global state: the other entry points now build a Player from a SoundDevice with CreatePlayer and hand it to the scene with SetMusicPlayer. These are the capture run and the SDL main. The test has to do the same or the scene has no player to load into. So I create one on HeadlessSoundDevice, register it before SceneSetup, and afterwards clear it with SetMusicPlayer(nullptr) before DestroyPlayer.

The order matters. Clearing the player first means the scene is never left pointing at a freed one. The existing checks cover the extraction and the cleanup. I also want to assert PlayerHasSong(music), so the test proves the extracted tune was actually handed to the player rather than only looked up and deleted. This needs the kvdplayer header included.